Drawing is stuck at one device pixel per logical pixel. On a high-density surface, a program's output is either tiny or gets blown up afterwards and looks blocky. What I want is for a device context to draw at its surface's scale. Logical coordinates, clip queries and brush alignment should stay the same as they are now. Fills, clips and pattern brushes should cover the matching device pixels. Pattern brushes made from resource bitmaps should use sharper artwork for that scale when it exists. Memory DCs created compatible with a scaled DC should pick up its scale.

Today the DC code treats device pixels and logical pixels as the same thing. `Target` hands out a view of the surface sized by its `width` and `height`. `ToDevice` only adds `origin`. `DeviceClip` intersects the target bounds with `baseClip` and the origin-offset user clip as they are. `GetClipBox` and `PtVisible` just subtract or add the origin. The surface and bitmap types are growing a `scale`: a bitmap's pixel buffer is now width·scale × height·scale, and the surface presumably gets `PixelWidth`/`PixelHeight`. So this file has to say, for each DC, how many device pixels make one logical pixel, and then apply that everywhere the two spaces meet.

I'll give `DcImpl` a `Scale()` method. A memory DC reports its selected bitmap's scale, unless the bitmap is missing or is the default one; then it reports `compatibleScale`. A surface DC reports its surface's scale. A screen DC reports 1. `CreateCompatibleDC` copies the reference DC's scale into `compatibleScale`. That way a fresh memory DC that only holds the default bitmap still agrees with the DC it was made from. `Target` for surfaces must switch to the pixel dimensions, or rows would be addressed with the logical width.

`origin` and `baseClip` stay unscaled surface coordinates, as the header comments now say. So the conversion to device pixels happens late. `ToDevice` adds the origin and then multiplies. `DeviceClip` scales copies of the base clip and the origin-shifted user clip before intersecting. An alternative would be to store the origin and base clip already scaled. That would spread scale knowledge into whoever sets them, and it breaks when a memory DC's bitmap changes. Doing it at the point of use avoids both.

Going back from device pixels needs care. `GetClipBox` has to return logical coordinates that cover every device pixel in the clip. So the reverse conversion floors the left and top and ceils the right and bottom, and it must round correctly for negative values, because plain integer division truncates toward zero. Only then is the origin subtracted. `PtVisible` scales the logical point and tests that single device pixel, the top-left of the logical cell. `DeviceScaleOfDC` exposes the scale to other files, such as blitting and text.

Pattern brushes need two modes. By default each pattern pixel should cover scale × scale device pixels, aligned to the brush origin times the scale. Plain `wrap(x - ox)` would tile the pattern at device size instead. So the code first maps the device offset to a pattern cell with floor division, again correct for negatives, and wraps that. If the brush came from a resource (`resourceId` nonzero) and `ResourceArt` has artwork at exactly the DC's scale, I use those pixels one-to-one instead. I reject art drawn for a higher scale, because mixing scales would misalign the tiles.

Tests should cover several things. `GetClipBox` on a scale-2 surface with an odd-sized clip and a negative origin should give the logical rectangle, rounded outward. `PtVisible` should agree with the clip. A memory DC compatible with a scale-2 DC should report scale 2 before any bitmap is selected. A monochrome 8×8 pattern fill at scale 2 should repeat every 16 device pixels and start at the brush origin. A resource brush with 2× artwork should tile at the artwork's size. At scale 1, all existing results should stay the same.